The rules for staging-folder names are copied in several places. The Windows Staging::make builds its own six-character random suffix, and two other places each parse marked staging names their own way. These copies can drift apart, so one place may stop recognizing folders another place made. The naming rules should be written once and shared.

Today Staging::make on Windows keeps its own static counter and std::random_device. It mixes them into a number and takes six characters from a lowercase-and-digits table. That is the same job the random_letters helper does in the shared staging code, except that random_letters sits in an anonymous namespace, so this file cannot call it. I plan to move it into detail and declare it in the header. Then make can call detail::random_letters(6), and the <random> include goes away here. The suffix keeps its length and alphabet.

The parsing side has the same problem. The updater's is_update_folder_name and the sweeper's staging_name each decode "<prefix><pid>-XXXXXX" in their own way. They should both go through one shared marked_staging_pid, which returns the pid, returns 0 for the older pid-less form, or returns nothing. The updater can then use remove_marked_tree instead of its own removal loop. A test should pin down the round trip: a name from marked_staging_name parses back to process_id(), and a bare "<prefix>XXXXXX" name parses to 0.